The merge's tournament-tree replay in MergeSelect is slower than it should be on random keys. Each match is written as a set of ternary selections, which were meant to compile without branches. The compiler turns the stores into a branch on which item wins. On random data that branch is mispredicted about half the time, and this is the hot loop of the merge. I want the replay to be as branch-free as the comment promises. The merge order must not change: the winner is still chosen by comparing key heads, and the items decide on equal heads.

Today each step of the replay walks from the leaf toward the root. At every node it compares the stored loser head against winHead. On a tie it falls back to ItemRestAfter, and then four ternaries pick the new loser[n], loserHead[n], winner and winHead. The code assumes those ternaries become conditional moves, but the compiler turned the stores into a branch on otherWins. Random keys make that outcome a coin flip, so the predictor gains nothing.

I want to keep the exchanges and make them depend on data rather than control flow. I turn head < winHead into a mask that is all ones when the other item wins, zero otherwise. Each of the four values becomes an xor-and-xor blend with that mask. The heads use the 64-bit mask and the indices use its low 32 bits cast to int32_t. The compiler has nothing left to branch on.

The equal-head case does not fit the mask neatly and is already marked unlikely. I split it into its own branch: if ItemRestAfter says the winner sorts after, only loser[n] and winner swap, and then it continues. loserHead[n] and winHead need no update there, because the heads are equal. Leaving them alone keeps the rare path cheap.

A test should merge runs with random keys and with heavily repeated keys, plus keys that share their first bytes. It should check that the output order is the same as before, including how ties are ordered.